A POP3 server whose certificate does not check out, for example a self-signed one on a home or company server, can never be used. The handshake fails with "the server's certificate was refused", and the user has no way to say "I know this server, trust this certificate". What is wanted is that the failure reports which certificate was refused (its SHA-256 fingerprint), so the user can accept exactly that certificate for the account. Later checks should then pass for that one certificate and still be refused for any other.

Today the handshake sets `SSL_VERIFY_PEER` with no callback, so OpenSSL's own verdict is final. If the chain or the host name does not verify, the handshake stops. When the handshake fails, the code reads `SSL_get_verify_result` and reports "the server's certificate was refused" with OpenSSL's reason. Nothing identifies the certificate, and the caller cannot ask for an exception. So a user with a self-signed server has no path forward, and the client cannot even show what it would be agreeing to.

I'll install a verify callback, `CTlsStream::Verify`. It passes anything OpenSSL already accepted and looks only at failures. To reach the stream from a static callback, I store `this` as the SSL app data right after `SSL_new` and `SSL_set_fd`. The callback gets the SSL from the store context and the stream from that SSL. For the fingerprint I take `X509_STORE_CTX_get0_cert`, the server's own certificate, not the current chain link. An untrusted issuer several links up then still yields the one fingerprint a user can compare against. The digest is SHA-256, written as uppercase hex pairs joined by colons. If it equals the fingerprint handed to `Handshake`, the callback returns 1. Otherwise it records the fingerprint in `m_refused` and returns 0. I could pin by subject or issuer, or turn verification off for a flagged account, but an exact digest of the leaf is the narrowest thing the user can confirm, and it leaves every other certificate under normal verification.

Edge cases. The callback can run once per failing link, but it always fingerprints the same leaf, so `m_refused` ends up the same whichever link failed last. An empty trusted value must never match, even if fingerprinting fails and returns empty too, so the comparison also checks `!m_trusted.empty()`. Both fields are reset at the start of `Handshake`, so a refusal from an earlier attempt does not leak into the next. After an accepted override, OpenSSL probably still leaves a non-OK code in the verify result. So if the handshake later fails for some other reason, I shouldn't blame the certificate. The refused message is only produced when `m_refused` is set, and otherwise the failure falls through to the OpenSSL error details.

`Handshake` gains a fourth parameter, so the POP3 client has to pass its `m_trustedFingerprint` into the STLS upgrade and copy the refused fingerprint out when the handshake fails. The mail check has to hand each account's stored fingerprint to the client and keep the refused one so the interface can offer it. The implicit TLS path probably needs the same wiring; that still needs a look. Wherever the accepted fingerprint is stored, it has to be kept in exactly this colon-separated uppercase form, because the comparison is a plain string match.

Tests should pin down several cases. A server with a self-signed certificate is refused, and the reported fingerprint equals the certificate's SHA-256 in this format. The same server connects when that fingerprint is supplied. A different or empty fingerprint is still refused. A properly chained certificate connects with no fingerprint at all. A second handshake on the same stream does not report the previous refusal. A failure after an accepted override does not produce the certificate-refused message.